Importing the compiler's Python extension module is slower than it needs to be. A large part of the load time is spent importing the standard json module eagerly, even though it is only used when compile_vesl is called with keyword settings. Many users import the module and compile without any keywords, or never compile at all. The module should load quickly, without giving up the gain of not re-importing json on every call.

Right now the PYBIND11_MODULE initialiser looks up json.dumps at module load and stores it in the global jsonDumps pointer, which is never released so nothing touches Python objects after the interpreter goes away. keywordsJson is the only user, and it returns "{}" at once when kwargs is empty. So every process pays for the json import even when no keywords are ever passed. I want to defer the lookup to the first call of keywordsJson that actually has keywords, right after the empty check. I keep the caching because importing json on every call was noticeable when compiling small programs.

The catch is the GIL. py::module_::import can release it, for example while the import machinery loads files, so another thread can enter keywordsJson, see jsonDumps still null, and do its own lookup. I do the import into a local first and then check jsonDumps again before storing it. If another thread got there first, the local is dropped and decrefed normally while we still hold the GIL, so the cached object is never replaced and nothing leaks. An import failure now raises at the first call with keywords instead of at module load, which is acceptable. I also update the comment on jsonDumps. A test should check that calls with keywords still produce the same JSON, including the samplerate non-finite handling, and that calls without keywords work when json has not been looked up yet.